A capture can only end by starting another one with Save File or by closing the program, so the operator has no way to stop recording and keep the file. The status bar has a single line, so "Capturing to …", line lost or back, and one-off messages overwrite each other. Reader-thread faults are not reported. Wanted: a "Stop Capture" item in the File menu, enabled only while a capture runs, and a status bar that shows passing messages, the capture, and the line's health side by side. The same behaviour should also be testable without a real window.

Today the window does everything itself. Button1Click creates a vemor::ThreadIO on a file-scope SerialThread pointer at 62500 baud, deletes it again if the port handle is invalid, and writes a status line only when the failure is at the GetSettings step. OnRxData drains up to 8192 bytes, appends them to CaptureStream and feeds the Assembler. Button2Click finishes the old capture and starts a new one. FormDestroy terminates the thread and finishes the capture. The "&File" menu entry is a bare string with no items. The status bar runs in SB_SIMPLE mode, so WM_LINELOST, WM_LINEBACK, "Capturing to …" and the capture-write failure all go through one ShowStatus and overwrite each other.

I could hang a stop-capture handler on TForm1 and split the status bar there. That would add more logic to a class that can only run with a real HWND and a COM port, and it would keep the global SerialThread. Instead I make TForm1 privately implement vemor::SessionWindow and hold a Session built from *this. The window then only answers narrow requests: Button1Caption and SetButton1Caption, EnableCommand for SaveFile, Test and StopCapture, ChosenPort, ShowError, Post for the reader thread's messages, DiscardLineMessages, SetTicking and SetStatusPart. Each button handler and FormDestroy becomes a one-line forward into the session. WM_LINELOST, WM_LINEBACK and the new WM_READERFAULT all go to Session.OnLinkMessage. A WM_TIMER with the TickTimer id calls Session.Tick. The WindowNotify adapter, CurrentTimeText, the capture-namer helpers and ReadLocale's private decimal separator go away; the separator now goes to Session.SetDecimalSeparator.

On the menu side, File1 becomes a popup holding "Stop Capture", created grayed, and EnableMenuItem toggles it by command id. BN_CLICKED equals zero, which is also the notification code a menu item sends, so the existing WM_COMMAND branch already catches IdStopCapture1.

The status bar gets three parts: passing messages, the capture, and the line's health. statusTexts_ keeps their texts. LayoutStatus measures parts 1 and 2 with font_, gives an empty part no width and the others their text extent plus some padding, reserves SM_CXVSCROLL for the grip, and leaves the rest to part 0. It runs at build time, on every Layout, and whenever part 1 or 2 changes. Part 0 only gets its text replaced. SetStatusPart skips text that is unchanged, so a session that re-reports every tick does not relayout the bar each time.

Several edge cases need care. The Session is built in the initializer list before Handle exists, so probably nothing in its constructor may call back into the window; I still need to check that. DiscardLineMessages removes queued WM_LINELOST..WM_LINEBACK with one PeekMessage range, which needs the two ids to be adjacent. A static_assert pins that. WM_DESTROY kills the tick timer before FormDestroy so that no Tick arrives during shutdown. The FormDisplay now owns the chart and its history, so Chart1 becomes a non-owning pointer and the destructor resets display_. Elsewhere the StripChart constructor takes the history and outage list from outside, and OnOperatorZoom hands over the dragged ranges instead of setting them. The header, the includes and the enum gain IdStopCapture1.

Tests should run the Session against a fake SessionWindow. They should check that Stop Capture is enabled only while a capture runs and that stopping finishes the file. Open and Close should flip the caption and the Save File and Test commands. Line lost and back should land in the line-health part without clobbering the capture part, and queued line messages should be discarded on close.